The test suite has to build and run on Windows as well as Linux. This test-support header includes unistd.h unconditionally and defines a helper that builds Slovak C-library locales with localedef, a Linux-only tool. That keeps every test including it from compiling on Windows.

The header includes unistd.h, then gtest, then support/ScopedEnv.h. It defines slovakLocales(), which builds sk_SK.UTF-8 and sk_SK.ISO-8859-2 under a LOCPATH folder with localedef and calls fs::remove_all on a staging folder. None of this exists on Windows. There, locales are named with a hyphen and come from the system, so the Windows tests for regional formats probably use names like "sk-SK" and never call this helper. I wrap the unistd.h include and the whole slovakLocales() definition in #ifndef _WIN32. I don't try to emulate it on Windows, because nothing there needs it.

I also move the gtest include after ScopedEnv.h, next to the other project header. The namespace stays open on both platforms, so the header still compiles as an almost empty file on Windows. The Linux regional tests should keep passing through slovakLocales() unchanged. On Windows, the test that includes this header only has to compile, and no test there should reach for the helper.